The random-key soak test does not exercise monsters enough to catch real corruption. Its soundness check confirms only that each monster is inside the map and that its cell points back to it. A monster stuck in a wall, standing on the hero, or carrying an out-of-range type would pass unnoticed. The monsters it seeds are also tame: too few, and none hunting the hero. The soak should place a larger, livelier mix, including hostile hunters and the hero's possible death, and should assert those extra invariants.

Today ExpectWorldIsSound walks the level's monsters and checks only two things: that each is inside the level and that its map cell's monster field names its slot. The soak test seeds 12 monsters through fixture.AddMonster with random types from 1 to 85, passing m % 3 == 0 as the last flag. Then it presses 400 random keys. Nothing there creates hunters, and nothing checks the things most likely to go wrong once monsters move and fight. Those are a monster ending up in blocking terrain, a monster sharing the hero's square, or a type slot getting clobbered.

I will add three assertions per monster. TerrainOf(level.Terrain(x, y)).blocks_move must be false. The monster's position must differ from game.world.hero's. The type must stay within 1..85. That needs the terrain record and monster table headers, and I will sort the include block while I'm there. For seeding, a third of the monsters stay on the fixture's AddMonster path with the flag fixed to true, which the new comment calls peaceful. The rest go through PlaceMonsterOfType, the game's own placement routine, with the hunting flag set on even m. Going through the real routine rather than only the fixture helper means the monster state is what play would produce. I raise the count to 16 and skip cleanly when RandomFreeCell fails, rather than nesting.

Hunters will now attack, so I give the hero 60 hp and max hp to keep most runs going. Death is still allowed, though: the keys then end the game. The checker has to stay valid in that end state. I should probably confirm that ExpectWorldIsSound copes with a finished game, since it still reads level.Monster after that. The test should show that, across seeds, no monster ever sits in a wall or on the hero.